The kaf-dct tests require that when several input points share one plan position, the one the sort happens to place last survives with its elevation. That pins an accidental detail of the current sorting. The suite should stop requiring which duplicate wins.

The test PointsAtOnePlanPositionCountOnceWithTheSurvivorsElevation passes five points to kaf-dct, two of them at plan position (1 1) with elevations 5 and 7. It expects two triangles in which (1 1) carries elevation 5. Its own comment explains why: the sort puts (1 1 7) before (1 1 5), and the last point of the run is kept. So the expected result depends on how the sort orders points that tie in plan, not on any rule a caller could rely on. If the sort or the deduplication changes, this test breaks even though the triangulation is still correct.

I am deleting this test outright rather than rewriting it to expect the other elevation, since either value would pin the same incidental detail. The neighbouring tests still cover triangle order, elevations carried through, and the nil result when the host cannot make a node, so their coverage does not change. Whether duplicate points should be collapsed, rejected, or left alone still needs a look in the implementation. Any new test should assert that decided rule, not a particular sort outcome.